When an embedded thumbnail, coded at the usual quality, is bigger than the room it has to fit into, today it is just left out of the output, so the file ends up with no thumbnail at all. A thumbnail that is too big should be coded again at lower quality until it fits. It should only be left out when no quality fits, for example when the room is smaller than the JPEG headers. That way most outputs keep a usable preview.

Right now a thumbnail that goes over its room is dropped. The existing test ThumbnailTooLargeForItsRoomIsLeftOut expects Exif.Thumbnail.JPEGInterchangeFormat to read "<missing>" in that case, so the size check is all-or-nothing at a single quality. I want to keep encode_small_jpeg(image, quality) as the plain encoder and add a variant that takes a byte budget. It encodes at the given quality first. If the result is larger than the budget, it tries lower qualities and returns the first result that fits, or an empty array if none fits. I am not scaling the image down, because the thumbnail's pixel size is presumably fixed by whoever calls this. Lowering quality keeps the dimensions and only shrinks the byte count.

The limit is inclusive. A budget exactly equal to the first encode's size must return that same encode, byte for byte. One byte less must give something strictly smaller that still decodes to the same size. The test should use noisy pixels from a simple LCG so the first encode is large and quality has a real effect. It should also check that a budget of 100 bytes gives an empty result, since headers alone exceed that. The render path that drops oversized thumbnails probably has to call the new function, and the existing left-out test may need a room small enough that even the lowest quality cannot fit.